On the installer's progress page, switching the status line from one phase text to another leaves the old text visible. For example, after "Downloading" becomes "Extracting", parts of "Downloading" still show through where the new text is shorter or has gaps. The status static draws over the dialog's background image, and nothing clears the old glyphs. We want a changed status to look exactly as it would if it had been the first text shown. We also want a check against real window pixels so this regression cannot come back unnoticed.

The status line is a static control drawn over the dialog's painted background. When the text changes, the control repaints only its text. The parent's background under it is not erased again, so the old glyphs stay where the new string does not cover them. On the implementation side, I plan a small helper that maps the control's rectangle into the parent and redraws that area with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. I will call it wherever a static's text changes. ReloadTexts should also re-show the current phase status and invalidate the whole dialog. It should skip that on the error page, because there the text came from the controller.

The part I'm writing now is the check. This file already drives the real InstallerWindow for the disabled screenshot test, so it is the natural place for a pixel test. I'll reword the top comment, since the file will no longer be "not a check". A logic test that reads the control's text can't catch this bug, because the text is right and only the pixels are wrong. So the test has to read what the window actually shows.

Reading pixels reliably means flushing painting first. I'll loop a bounded number of rounds, at most 100. Each round forces RDW_UPDATENOW on the window and its children, then pumps every queued message. The loop stops once no message was pending and GetUpdateRect reports nothing left to paint. Then I take IDC_STATUS_TEXT's window rect, map it to the dialog, and BitBlt from the dialog's DC into a top-down 32-bit DIB section. That gives a plain vector of pixels. Blitting from the parent rather than the control captures the background and the text together, which is exactly what the user sees. I have to remember GdiFlush before copying out the bits, and I have to release every GDI object.

The comparison is the core idea. For each phase, build a fresh window, show the progress page, and capture the status after only that phase: 0 for downloading, 6 for extracting. Then build windows that show one phase and then the other, and require the pixels to equal the single-phase baseline exactly. I'll also assert the two baselines differ. Otherwise a blank or identical capture would pass trivially. I'll test both directions, because a longer old text under a shorter new one and the reverse can fail differently. Creating a fresh window for each case keeps earlier painting out of the result.

Setup needs the language pinned. I'll reset the l10n handler, select "en", and give the settings a default install folder and matching folder details, as the screenshot path does. I'll reset l10n again at the end so other tests are not affected. The lambda returns an empty vector with EXPECT_TRUE if creation fails, because ASSERT can't be used in a function that returns a value.

The local StillProgress stub duplicates a fake progress calculator that the window unit tests also define inline. I'll move that fake into test_support and use it in both places. It keeps its observer, so the unit tests reach it through an observer() accessor. Here it simply replaces StillProgress in Take. The file will need installer_resource_ids.h for IDC_STATUS_TEXT, and the build target will need the new test_support dependency.